The test fixture that starts the whole program, reads files and exposes the main and WOD windows is called Session. The application now probably has its own Session type, built from the loaded tables, so the two names collide. The fixture needs a name that no longer clashes and says what it stands for.

Today tests such as severalFilesGoToTheWodAndTrendWindows and filesNamedWhileADialogIsOpenWaitForIt declare the fixture as `Session s;`. They then use it to read content, reach the WOD window and get to the main window's other windows. Elsewhere, frmCoeffView is now built from a `const Session session(*g)` made from the tables, so "Session" probably belongs to the application. A test helper with the same name would shadow that type or fail to compile next to it. I could qualify one of them with a namespace, but the application's meaning of the word is the domain term. The fixture really stands for a whole running program, so I rename it to Program.

Every test file that uses the fixture has to change: this one, the table-export tests, the WOD window tests, the accessibility tests, and probably others that still need a look. I keep the variable name `s` so that calls like `s.readNew`, `s.wodWindow()` and `s.main` stay the same. This is a rename only, so the tests' behaviour should not change. The check is that everything builds and the existing tests pass as before.